Today the device list only updates when a flow runs `adb devices`. Plugging in a phone or unplugging one, or a phone becoming unauthorized, shows nothing until the user clicks something. While adb's server is running, the list should follow it live. Phones should show up and disappear on their own. The selection should follow when the selected phone leaves, and the user should be told why in the console. A flow that starts while the list is being followed should use that list instead of launching another adb process. Watching must never start a server itself.

Right now DeviceDiscovery learns about phones only through adbDevices(). That runs listDevices() and passes the result to handleAdbDevicesOutput(). That function stores listed_, gives advice on every unusable phone, and then keeps, finds or picks a serial. The session is gaining a watch on adb's server that keeps a live device list. DeviceDiscovery needs a way to read that list and a way to react when it changes. I'll hold the watch through useWatch() as a QPointer<const DeviceWatch>, so that if the watch goes away, flows simply fall back to running adb.

In adbDevices(), when the watch is connected I take its devices() instead of starting a process. The console should still read exactly as it would after a real listing, so sayListing() writes the same "List of devices attached" text through commands_.writeStdOut. The required/selected/pick decision at the end of handleAdbDevicesOutput() moves into a new choosePhone(), so both paths share it. I considered simply feeding the watched list into handleAdbDevicesOutput(). The problem is adviseOnUnusableDevices(): it repeats advice on every call, and with a live list that would spam the console. adviseOnChangedDevices() therefore remembers in advised_ the state each phone was last advised on, and speaks only when that state is new. I still need to check how it prunes serials that disappear, so that a phone re-plugged in the same state gets advised again.

Between flows, followListing() handles changes. Without a server, it clears listed_, advised_ and selected_ silently: a lost server is not the user's fault. With a server, if the selected phone is no longer usable, sayDeparture() says so. If the phone is still listed, the message gives its shown state followed by the state's advice, and advised_ is updated so the same advice isn't repeated. If the phone is gone entirely, the message says it is no longer attached. The selection then falls to the first usable serial. The function returns true only when a different, non-empty serial was chosen, because the caller needs to probe that phone. During a flow, showListing() only emits devicesListed with the current selection. This keeps the rule that a flow never moves away from its phone.

Tests should cover:
- A watched flow runs no adb process and prints adb's listing text.
- Advice is not repeated for a phone whose state is unchanged.
- Departure text differs between an unusable phone and an absent one.
- A disconnected server gives an empty list and no message.
- followListing returns false when the selection is kept or when nothing usable remains.
- showListing leaves selected_ untouched during a flow.